The model's settings member has the one-letter name `S`, and it is hard to read or search for across the window code, the command-line tools and the mode-list reader. Give it a descriptive name everywhere, so call sites read clearly. Behaviour must stay exactly the same.

Every place that reads or writes a setting goes through `m_.S` or `m.S`. That covers the menu handlers, `Start`, `SetCheckMarks`, the enable checks in `mnuView_Click`, `ReadAvailableModes`, and the command-line helpers that set `ModeListFile` and `MameINIPath`. In the summary handler, `mnuSummary_Click` compares the chosen path with the mode list in use. It writes the suggestions from that file into the new one, then switches `ModeListFile` to the new path and rereads the modes. A bare `S` gives no hint of what it holds. I am renaming the member to `Config` rather than adding an accessor or an alias, because an alias would leave two names in use.

This is a pure rename, so no logic changes. The `SameFile` guard, the overwrite prompt and the failure message all keep working as they do now. Every user of the member has to move together, or the build breaks. I still need to look at the `Model` declaration and at `LoadSettings`/`SaveSettings` for other uses. The compiler will find any I miss. No new test is needed beyond the existing ones still passing, since the mode list is still read from `Config.ModeListFile`.